In the order handler window, "拆分订单" and "查看座位" stay disabled with tooltips saying their windows are not installed yet, because no package ever supplies them. The split window and the seat list are already there in the composite map work, so users cannot split a booked multi-seat order or see an order's seats from this window. Both actions should open those windows directly. Their enabling should then depend only on the order itself: its status, seat count, who booked it, and whether its seats are fetched. "订单取票" still waits for its payment windows to be installed.

Today TOrderWindows carries four hooks: the two order properties windows behind "订单取票" (openOrder and openOrders), plus splitOrder and showOrderSeats. The rule for act_ChangeSeat first checks OrderWindows().splitOrder and otherwise reports "拆分订单窗口尚未安装，暂不能拆分". The rule for actSearchSeats does the same with "查看座位窗口尚未安装". ChangeSeat returns early without the hook. Before calling the hook, it re-reads the booked seat count through odrHOrderInfoDataProvider().BookedSeatCount and warns if the order is no longer booked or has one seat left. Nothing installs those two hooks, so both actions are dead.

The hook indirection exists for windows the order handler cannot hold. The split window and the seat list can now be reached directly, so I am taking splitOrder and showOrderSeats out of TOrderWindows rather than writing an installer for them. That leaves the structure about "订单取票" only, and its header comment should say so. The rules keep their order-based reasons: status B, more than one seat, booked by the current user, and seats not yet fetched. ChangeSeat calls the split entry point directly. The booked-seat re-check probably belongs with that entry, so BookedSeatCount leaves the data provider. I still need to check that the entry repeats the re-check and its warnings.

The split entry shares the error-to-message wrapper, so the local Guarded helper moves into a common dialogs header, and the window uses it under a new name. Separately, the snap-in file's static TPackageLifetime, which called FreeOrderHandlerPackage, goes away. The package header has to describe the new teardown: on FreeOrderHandlerPackage, library unload or process end, in the same order. I should confirm that the package side really does this now.

In the test, ActionsFollowTheSelectedOrder must stop expecting act_ChangeSeat to be disabled merely because nothing is installed. After installing only openOrder, it should still see act_ChangeSeat disabled for another user's booking, with the "自己预订" tooltip. A new test opens the window as U001 on D0000001 and answers every modal dialog with Rejected while recording its object name. ChangeSeat must show the split dialog, TUIOrderHandlerChangeSeat. A rejected split must not start a new search, so the grid keeps one order. SearchSeats must end on TUIOrderHandlerOrderSeats and leave the order with seats fetched. After UpdateActions, actSearchSeats must then be disabled.